Three operations that write through a temporary file (replacing a link with an empty file, copying through a named file, and replacing a file's whole contents) each carry their own copy of the loop that picks a fresh name and creates it exclusively. The copies have drifted in shape, and a fix to one can easily miss the others. I want one shared way of creating that temporary, with identical retry and error reporting everywhere and unchanged user-visible behaviour. I also want the long lines in this file wrapped to the project's line length.

Today each of `ReplaceLinkWithEmptyFile`, `CopyThroughNamedFile` and `ReplaceWhole` builds a path from `HostFolderOf(host)` and `TemporaryName()`. Each then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC`, retries up to 100 times on `EEXIST`, throws `platform::FileError` with the caller's path on any other errno, and throws with `EEXIST` once the attempts run out. The logic is the same in all three, but the first is written as a loop with `continue` and an early return inside it. The other two keep `temporary` and `out` outside the loop and test `out.Valid()` afterwards. The only real differences are the creation mode (0666 for the first two, 0600 for `ReplaceWhole`, which then `fchmod`s to the old mode) and which Windows-side path the errors name (`path` or `to`).

I'll pull this into one function template in the anonymous namespace, right after `TemporaryFile`, so it can return one by value. It takes the host folder, the path to report failures against, the mode, and a callable that yields a new name. I use a callable rather than a `PosixPackFiles&` because `TemporaryName` is a member and is probably not public, and I don't want a free helper reaching into the class. Each caller passes `[this] { return TemporaryName(); }`. A member function would also work, but the helper needs nothing else from the object, and the template keeps it beside the RAII type it builds.

Inside the helper, the order of checks matters. `errno` has to be read right after `::open`. The `FileDescriptor` constructor runs first, so I'm relying on it not touching `errno` on an invalid descriptor. The existing code already relied on that, so nothing new depends on it, but it's worth a look. When the open succeeds, I move both the string and the descriptor into the `TemporaryFile`, so cleanup on a later throw works as before. The callers keep everything that follows: the rename in `ReplaceLinkWithEmptyFile`, the `CopyData`/`Close`/rename in `CopyThroughNamedFile`, and the `fchmod`/`WriteAll`/`fsync`/`Close`/rename in `ReplaceWhole`. Each still calls `Kept()` only after a successful rename.

`ReplaceLinkWithEmptyFile` changes shape the most. The rename moves out of the loop and now uses `empty.Path()` rather than the local string. The result should be the same: it succeeds, or it throws against `path` and leaves the temporary to be removed by the destructor. The modes must stay at 0666 and 0600 respectively, and `ReplaceWhole` must keep its `fchmod`. Otherwise a freshly written replacement could briefly be more open than the file it replaces.

Alongside this I'll rejoin the three-line `Read` override onto one line, and wrap the lines that run past the project's column limit: `Listing::Add`'s signature, the ternary in `RequireWritableFolder`, the `linkat` error test in `CopyToNewName`, and the `fchmod` and rename throws in `ReplaceWhole`. These are purely cosmetic. I'll check whether the header or other platform files need the same wrapping so the formatter stays consistent.

Tests should pin down the behaviour that must not move. A write into a read-only or missing host folder should still fail with a `FileError` naming the Windows-side path (`to` for copies, `path` for the other two). `ReplaceWhole` should keep the original file's permission bits. Replacing a link should still leave a real empty file under the name. After a failure, no stray temporary should remain in the folder. A name-collision retry is harder to force, so that case may need a test that supplies a name generator that collides a few times. Exhausting all attempts should produce the `EEXIST` reason.